When a folder run points at a tree with no logs in it, for example a folder picked one level too high or too low, it still replaces the five catalogue files with empty ones and throws away the earlier results. It should keep the old files and tell the user what a log root looks like, with a hint about where the logs probably are.

Today RunCatalogue checks the root, takes the output folder, walks the tree and writes the CSV files whatever the walk found. A root with no logs therefore overwrites good files with empty ones, and the status line still reports the files as written. The RunOutcome values have nothing that means "there was nothing to catalogue", so the shells cannot say it. I'll add kNoLogs to the enum, plus a string field on FolderRunResult that holds the text from NoLogsFound. That keeps the explanation in one place, so the report and the status line can both word it. It is checked after FillCatalogue and before writing: no conversations, no skipped conversations, and no stop requested. A stop keeps its own kStopped path.

The archiver needs the same guard, but it has to list the logs before it opens the database, so that a root without logs creates no database. Roots typed without a final separator should also be accepted. FolderRunReport and the status line need a case for kNoLogs. Tests should check that the old files stay byte-identical, that a stopped run still reports kStopped, and that the hint appears when the root holds a "logs" folder.